While a freshly installed version waits to confirm itself, the next start can roll it back even though another widget is still running it and answering. A window that freezes still looks alive. An update check can also install a newer version over it and lose the only way back. Starts need to tell a live, answering instance from a dead or frozen one, and the way back must be kept until the version confirms.

Today this header declares both `startup_update_step` and `confirm_update_thread(app, old, env)`, and its opening comment says the step confirms a version "after it has run for a while". Confirmation is about to carry more than that. It needs a shared sign that the version runs here and its window answers, which is dropped once a UI task has waited the confirmation delay. It also needs a bounded wait on the program folder's lock, taken after update.lock. That is too much to hide inside the start-up step, so I am moving the confirmation into its own header. This header will only say that a counted start is handed to it, and its `<filesystem>` include goes, since nothing left here needs a path. The callers and the tests that call `confirm_update_thread` will include the new header instead. The tests will pass the kept copy of the executable rather than a hand-built sibling path.

Separately, `run_update_check` has to return early when `pending` names the running version, whether it is refused or not, so the kept copy survives. Tests should pin down three things. A frozen window gives up its sign while it still waits, and the next start then rolls back. Another live instance holds the roll-back off with the new log line. A check over an unconfirmed version leaves the executable, the kept copy and the record's pending version untouched.